When the editor is started with a data file on the command line, it mishandles paths that contain non-ASCII characters, such as a Japanese folder or file name. That file should open just as an ASCII one does. The same UTF-8 path handling is also needed wherever else the programs turn strings into paths and back.

Today OnRun takes argv[1] through ui::ToCore into a std::string and builds a std::u8string from its bytes. It calls std::filesystem::absolute on that, then copies the u8string's bytes back into a std::string for OpenDataFile. The byte-copying only works if both sides agree on the encoding, and it is clumsy. Other places use path(string) and .string() directly, which on Windows goes through the narrow code page and can mangle UTF-8. I want one pair of helpers, PathFromUtf8 and Utf8FromPath in platform/utf8_path.h, used everywhere a UTF-8 string meets std::filesystem::path.

In this file, absolute gets PathFromUtf8(given), and the lambda captures Utf8FromPath(absolute). When absolute reports an error, the lambda falls back to the given string unchanged, as it did before. The same conversions belong in the writer path logic, FileTitle, the writer's config load, and the render tool. Tests should cover a Japanese folder in the writer path and a Japanese data file name, and check that both survive unchanged through UTF-8 in WriterArguments.